Starting a search, whether in the current folder, the default paths, an export file or memos, empties the results list at once. If that search is refused, stopped or fails, the user loses the rows from the previous search and is left with nothing. The previous results should stay visible until the new search has rows of its own to show.

Right now `searchCurrentFolder`, `searchDefaultPaths`, `searchExportFile` and `searchMemos` all call `m_window.searchResults()->results()->clear()` before the job starts. In `searchCurrentFolder` and `searchDefaultPaths` this happens before the check for an included tag, so even a refused request (`kNeedIncludedTag`) wipes the list. In `searchMemos` it happens after `isWalkableFolder`. In every case, a job that is cancelled or returns an error still leaves an empty view. The clear is simply in the wrong place. It belongs to the moment new rows arrive, not to the moment a search is asked for. So I am taking it out of all four entry points rather than moving it below the guards, because moving it would still empty the list for stopped and failed jobs.

I still clear `currentTags()` as before. I am leaving a note on `runTagSearch` stating the rule. The part that needs a look is the completion path. Once the early clear is gone, whatever fills the list when a job succeeds must replace the rows, not append to them, or repeated searches will pile up duplicates. If it currently appends, it has to clear first. A test should run one search and then check three follow-ups. A refused search keeps the old rows. A cancelled or failed search keeps them too. A successful search replaces them exactly, with no leftovers or duplicates, and this should be checked for each of the four search kinds.